On a busy machine, pages whose scripts stay within their budget still get cut. The page host measures each command's allowance and each script's per-call budget in real time. When the host only gets a processor for part of that time, well-behaved scripts run out of time, count as cuts, and can end with the page's scripts stopped for good. The budget should count the host's own processor time, so that machine load alone never cuts a page. A new page's parsing, done before its load command formally begins, should count as part of what that command took.

Right now HostedPage::beginCommand sets commandDeadline_ to a steady_clock time point. protectedCall then derives callDeadline_ from that clock as the smaller of the command deadline and now plus WebView::kScriptTimeBudgetSeconds. budgetExpired compares steady_clock::now() against it. commandCPUStart_ already records cpuSeconds(), and the app already charges the bucket by the host's processor time rather than its wait. So the cut decision is the one place still tied to the wall clock. I'll make both deadlines plain doubles in thread processor seconds: the command deadline is cpuSeconds() plus the allowance clamped to 3600, and the call deadline uses cpuSeconds() too. I'm not reworking the steady_clock arithmetic to scale with load, because that would still punish a host that gets no processor.

A load constructs the page and parses it before beginCommand runs. beginCommand therefore takes an optional startedAtCPU, and a static threadCPUSeconds() lets the host's handler record the time on arrival. An earlier, valid start only pulls commandCPUStart_ back. The deadline still runs from now, so parsing is reported without eating script time. Negative or non-finite values are ignored.

Once the cut is measured by processor time, the app can no longer wait out the allowance in real time. It needs a separate, generous real-time hang bound for the exchange. It also needs to charge a cut script its full per-call budget, whatever the host's clock reported. Tests should cover a script cut under CPU contention, a load whose parse time shows in the reported time, and a hung host still killed.